The noCatalogueAnywhere test in tst_CatalogueLocation draws a compiler warning in its loops over the place names "working", "user" and "system", and that breaks builds where warnings are treated as errors. The test should build cleanly and keep checking exactly what it checks now.

Both loops in noCatalogueAnywhere iterate over a braced list of string literals, which deduces to an initializer_list of const char pointers. The loop variable, however, is declared as a const QString reference. So every iteration builds a temporary QString from the pointer and binds the reference to it. Compilers such as clang flag this with a range-loop-construct style warning. The implicit narrow-string-to-QString conversion would also fail outright if QT_NO_CAST_FROM_ASCII is defined for tests.

I could wrap each literal in QStringLiteral, but that is noisier. It is simpler to declare the loop variable as const char pointer, matching the element type, and let placePath take it. I still need to check that placePath accepts a const char pointer or something constructible from it, and whether any other test loops use the same pattern. The checks themselves stay the same: informativeText names each place's absolute path, and no catalogue file appears at any of the three places. So the existing assertions remain the test, and a clean warning-free build is what confirms the change.